Text output files and the line reader still open files through a check-then-open sequence: they first ask whether the path exists or is a regular file, and only then open it. If the path changes in between, the two steps can disagree. Text files should be checked and opened in one step, the same way record files are, and should report the system's own reason when something fails.

Today TextOut::open calls RequireRegularFile and then opens a QFile unbuffered, for truncate or for append. LineReader asks QFileInfo whether the path exists and is a regular file, then opens its QFile. readLines also checks QFile::exists before opening, and readValues goes through a local readFile that does the same. Every one of these is two or more separate looks at the path. The record file is moving to a FileDescriptor that comes from OpenRegularFile or TryOpenRegularFile, so I want the text side to use those helpers as well. TextOut will hold a FileDescriptor plus its path_, because the path is needed for error messages and by AppendOrRestore. LineReader will keep path_, the descriptor and error_, which is the errno from a failed open or read. fail() will then take its reason from qt_error_string(error_) and no longer from QFile.

Once there is no separate exists check, readLines needs some other way to tell a missing file from a real failure. I am adding missing(). It is true when the open failed with ENOENT or ENOTDIR, so a path through a non-directory also counts as absent. A path that is not a regular file must still fail with "not a regular file". next() has to read from the descriptor itself and record errno when a read fails. readValues moves to ReadWholeFile, and I still need to check that a missing file still gives no values there. Tests should cover these cases: readLines on a missing path and on a path beneath a regular file both return an empty list; on a directory, readLines throws with "not a regular file"; lines written in Output and Append modes reach the file at once; the line splitting on CR LF, CR and LF does not change.